The decode, encode and check subcommands each open their input file and walk its lines with their own copy of the same loop and the same error handling. This repeats code and lets the open and read-error messages drift apart between commands. Every command should report a missing or unreadable file the same way. Tests should confirm that decode and encode report "impossibile aprire il file" for a missing input.

Right now decode opens the bank file with QFile and reports "impossibile aprire il file: …" with line 0 if the open fails. It then loops over ModFileTesto::cLettoreRighe, taking NumeroRiga for each line, and after the loop checks f.error() and reports "errore di lettura: …". Encode has the same structure over the source file, and so does the check pass that scans "AM:"/"QI:"/"NR:" lines. I'll pull this into one BancaTesto function that takes the file name and a callback receiving each line and its 1-based number. It writes the error itself and returns false, so callers only map false to EsitoErrore. A callback fits better than a line-list return because the files are read in a streaming way and each caller keeps its own state (errori, uscita, nomi, blocco) through captures.

Inside the lambdas, `continue` becomes `return`. Encode's BOM strip on line 1 still works because riga is a by-value view the lambda can reassign. In check, the lines that followed the old scoped block now sit at function scope, so I need to make sure nomi and blocco don't clash with other names there. BancaTesto.cpp will need Comando.h for ErroreFile, plus QFile and ModFileTesto. The callers drop those includes, but encode probably still needs ModFileTesto.h for something else. Tests should add missing-file cases for decode and encode that expect "<path>: impossibile aprire il file".